This tool prints a project's certificate and sheets, and it runs with no screen. When the program underneath wants to show a message box, such as a failed check or a missing file, nobody can answer it, and the run stalls or goes on silently. Each such message should appear as a line on stderr. The tool should then exit with a failure, so scripts and builds notice it.

Today main sets QT_QPA_PLATFORM to offscreen, starts QtRuntime and runs the printing. It returns 1 only when ausweisDrucken reports a failure. Any message the printing code raises goes through CurrentServices().messages to whatever service is installed there. Probably that is still the ordinary box service, which in an offscreen process would wait for an answer that never comes, or vanish without a trace. A run that hits a dbassert or a missing file should not count as success.

I put a StderrMessageService into CurrentServices().messages right after QtRuntime starts, before any project is opened. That service writes "caption: text" to stderr and answers each box with the button that changes nothing: OK for MB_OK, Cancel for the OK/Cancel, Yes/No/Cancel and Retry/Cancel boxes, No for Yes/No, and Ignore for Abort/Retry/Ignore. That way the printing carries on where it can. I keep a shared_ptr to the service so that at the end I can check Shown(), and the exit code becomes 1 if either fehler or any message was shown. I am counting messages rather than deciding which ones matter, because without a person reading them, every box means something went wrong. I update the header comment to say this. Tests should pin down the stderr text, each box type's answer, the count, and that dbassert returns IDIGNORE and writes its report line under this service.